Cancelling the import of a very large TIFF takes far too long to take effect. After libtiff has decoded the page, a noticeable stretch of work still ignores the cancel: setting up the page's sample buffer, copying each channel plane out of it, and encoding the result as PNG. On pictures of hundreds of megabytes, the user presses cancel and then waits. A cancel should be honoured promptly through the whole path from decoding to PNG. It should end in the usual cancelled failure and never in a partial or wrong picture. Results for imports that are not cancelled must stay exactly the same.

Today `page_data` builds its result as a `std::vector<std::uint8_t>` of `row * h` bytes. Constructing a vector of that size zero-fills it before libtiff writes a single strip. For a huge page that fill is a long, uninterruptible pass over memory. Then `typed`, `widened` and `sign_extended` each copy a whole plane in a single loop with no look at the `DecodeWatch`. In `page_planes` the only cancel checks sit between whole steps: after each `page_data` in the planar branch, and once after the data is read in the contiguous branch. A cancel that arrives during the zeroing or during a plane copy is not noticed until that work has finished.

The zeroing is pure waste, because the buffer is only ever filled by libtiff or by `put`. When a strip or scanline read fails we return an error, so untouched bytes never reach a caller. I will replace the vector with a small owning type over a `new std::uint8_t[size]` array, which is not value-initialized. It gives access to the data and the size, and nothing else. A vector with a default-initializing allocator would also work, but it leaks an odd allocator type into every signature, and the buffer never needs to grow. I should still confirm that every byte of each row is written in both layouts. For the widened case that depends on `put` covering the full row. For the stored case it depends on `row` equalling `stored_row`, which is probably so whenever nothing is widened.

For the copies, I will fold the three helpers into one template that copies a fixed number of samples at a time (`1 << 22`) and asks the watch before each piece. It reserves `count` up front so `push_back` never reallocates. When the output type matches the source, the stride is 1 and the conversion is the identity, it copies the piece as a range instead of element by element, which keeps the common single-plane case quick. `typed`, `widened` and `sign_extended` become thin wrappers that supply the conversion. A stopped copy just returns short. That is simpler than threading an error type through `plane_of`, but it puts the burden on the caller.

So every caller must check the watch after `plane_of` and before using the plane. In the planar branch, the existing check moves from before the copy to after it. In the contiguous branch, the check that followed the read moves into the channel loop, after each copy. If the watch flips after the last piece, the plane is complete but we still return kCancelled, which is the right answer. A short plane must never be pushed into `planes`, and the ordering above ensures that. A `nullopt` for an unsupported depth still yields an empty `Planes`, as before.

The PNG side changes alongside. `encode_png_fast` gains a `cancelled` callback that it asks between slices, every megabyte of rows, and between one-megabyte deflate pieces. `import_image` passes `watch.cancelled` to it and checks the job's cancellation again after a successful encode, so a cancel that lands once encoding has finished still reports as cancelled.

Tests should pin down three things. First, uncancelled decodes produce identical planes for 8, 16, 32 and 64-bit samples, for floats, and for signed sub-16-bit samples, in both planar and interleaved layouts. That should include a plane larger than one copy piece with a stride above 1, so piece boundaries and the `first` offset are exercised. Second, a watch that stops mid-copy yields kCancelled and never a truncated plane. Third, a cancelled import during PNG encoding ends as cancelled.